An editable combo box (drop-down style) does not behave like the other controls. When it has focus, what the person types should reach the runtime, so that Text follows the typing and Down chooses the next item as the runtime picks it. The application's focus should also report the combo itself.

Today both ComboView and DataComboView override focusWidget. When the combo has a line edit, they return that line edit rather than w_. As I understand QComboBox, the combo owns the inner edit and forwards keys to it. Sending focus or keys straight at the edit probably goes around the combo. Our key path also expects the combo: nativeKey checks isEditable and selectionKey, and afterKey handles F4 or Alt+Up/Down to open the list. With the edit as the target, the focus the shell tracks and what QApplication::focusWidget reports likely disagree, and the runtime's handling of the control gets skipped.

The simplest fix is to drop both overrides and use the base ControlView behaviour. I expect that returns the control's own widget, but I should confirm it. nativeKey and afterKey stay as they are, since they already treat the combo as the target. A test should tab from a number box into a dropdown-style combo and check that the application's focus widget is the combo. Typing "azul" should then show in both Text and the line edit. Pressing Down should set ListIndex to 0 and show "ROJO".